Head-loss questions that give a Fanning friction factor, such as "200 m of 15 cm pipe, Fanning factor 0.005, 1.5 m/s", now end up as NEEDS_INPUT and wrongly offer a fitting's minor loss. They should be read against the Darcy relation they were set aside from. Those questions should then drop out of the known-gap lists.

Today read_formulas sets a relation aside when the question names a situation one of its inputs excludes. Here that is a Fanning factor beside a Darcy friction factor. When nothing reads the question whole, read_formulas binds that first excluded relation. It sets excluded_placed_all only when bind_what_fits leaves nothing unplaced. The Fanning value itself can never be placed as the Darcy factor, so unplaced is always at least one. The check fails, and the reader falls back to minor_loss_head, which binds only the speed.

I mean to have bind_what_fits, when asked through a new BindCount argument, count the open values that the excluded situation names. read_formulas then compares unplaced against that count instead of against zero. A default argument leaves the other callers as they are. I could instead special-case Fanning in the gap text, but counting by excluded situation is general. Other cases of excluded situations probably benefit too, and those still need a look. The Fanning entry goes from this table. The matching entries go from the fresh and users tables, with their gap counts dropping from 15 to 14 and from 6 to 5. Tests should pin down that these questions no longer read as minor_loss_head. They should also pin down that a stray value the situation does not name still blocks excluded_placed_all.